Saving results uses separate per-format helpers to complete the file name, CompleteXlsxFileName and CompleteCsvFileName, and similar small helpers are repeated across the app, such as a local thousands separator in the transfer code. I want one shared way to complete a file name with its extension, so that CSV and XLSX saves treat names the same way and future formats don't need yet another helper.

In ResultsExporter::SaveResultsCsv, the chosen name is converted to a local 8-bit string. The code then calls either CompleteXlsxFileName or CompleteCsvFileName depending on whether the xlsx filter was picked. The result is stored in lastPath_ and written atomically. The two helpers probably differ only in the extension they append. So the cleaner form is one function that takes the extension as an argument and is called with ".xlsx" or ".csv" from the same workbook flag. I'm putting it in its own header, app/CompleteFileName.h. I'm doing the same in the transfer code, where the local WithThousands becomes a shared GroupThousands.

Edge cases to check in the shared function are a name that already ends in the extension, possibly in a different case, a name with some other extension, and an empty name. The callers of the old helpers, including ResultsCsv.h and ResultsXlsx.h, still need a look before removing them. A test should check that both extensions give the same results the old helpers did.